If a station's hourly file holds a value beyond the range of a double, such as 1e400, interpolation does not stop cleanly. Instead, non-finite numbers are written to the output, or a misleading error appears. The walk should stop at that hour and give the user a clear message naming the hour, so they know to check the elevation and the files of the ticked stations.

Today, when the interpolation walk fails, the dialog only knows `failed_stamp`. It shows "error" plus the first six characters of the stamp plus "error", which covers the case where no station had the hour. A value like 1e400 parses to infinity, so the interpolated means for that hour come out non-finite and nothing flags it. I'll add an `out_of_range` flag to `InterpolationResult`. The walk sets it, together with `ok = false` and the full stamp, when an hour's means are not finite. That separates this case from the missing-hour case without overloading the stamp.

The walk itself still needs the finiteness check before it writes the hour. `OnGenerateInterpolated` chooses the message: a write failure first, then out of range with the full stamp, then the old missing-hour text. The test corrupts the first value after 2004080205 in station 00017 and ticks stations 1011 and 1012. It expects the exact message for hour 2004080205, that the run fails, and that the last complete hour is 2004080204, so nothing from the bad hour is kept.